The project window cannot reach the design subsystems (drawing canvas, pipes, USP units, network analysis). Menu and popup items owned by those subsystems have no handler, so they do nothing. Mouse events on the drawing never reach the canvas. The window builds and holds the network roots itself, and analysed networks are never stored on closing or reloaded on opening. A missing background plan on a drawing page is not handled. Each window should own its own set of installed subsystems and hand them their commands and events. A subsystem that is not installed should simply be skipped, so the window keeps working without it.

Today `mProgetto` keeps five network roots in `TrattiRete`. `Form_Load` fills them with fresh `TrattiDalNodo` objects, `Form_Unload` resets them, and `GetTrattiRete` hands one out for `Pos` 0..4. `Form_QueryUnload` and the reload in `AssegnaDatabaseName` are only comments saying that work comes with the network analysis. `NuovaVoce` takes a handler that defaults to `nullptr`, so most items under Locale, Zone, Collegamenti, Disegno and the popups are wired to nothing. The source also carries empty stubs that belong to other subsystems, such as `mnPan_Click`, `RicalcolaRese`, `CancellaTrattoDiTubo` and the name formatters.

The root problem is that the window has no handle on the subsystems. I'll give each window a `std::unique_ptr<EstensioniProgetto>`, filled by a `CreaEstensioni` call in the constructor after the menus exist. That call also wires the drawing's mouse events and the command bars. Access goes through two templates. `Estensione<I>()` returns a pointer or `nullptr`, for optional uses like reloading networks. `Sottosistema<I>(membro)` returns a reference or throws `EstensioneMancante`, naming the interface and the member, for calls that need the subsystem. I could add a window handler per menu item, but that is dozens of forwarding members. A small table mapping menu and submenu names to an owner (`Finestra`, `Canvas`, `Tubi`, `USP`) is shorter. `NuovaVoce` then connects any item without its own handler to `ComandoSottosistema` with the item's name, unless the owner is the window itself. I'll drop the default argument so every call states both the handler and the owner.

Ownership in `CreaMenu` needs care. A top menu sets the owner for its items. A `>` submenu overrides it only when the submenu has its own entry in the table, otherwise the parent's owner carries on. A `<` restores the parent's owner. Items that keep a window handler stay on it, whatever menu they sit in.

Failure handling splits three ways. `ComandoEstensione` runs a step with a label. It swallows both a missing subsystem and a missing handler, and sends any other failure to the error box. Mouse events go through `EventoMouse`, which skips failures, because a dialog on every mouse move would be unusable. In `AssegnaDatabaseName` the reload uses `Estensione<EstensioneRete>()` and catches `EstensioneMancante` locally, so opening a project never fails for lack of the network subsystem. `Form_QueryUnload` saves the analyses and `Form_Unload` releases the networks through the subsystem, and closing is still never refused.

Several other pieces move with this. `GetTrattiRete` takes `network::TrattiDalNodo`, so the header needs a forward declaration in `network` instead of the bare name. Its body should probably ask the network subsystem, since `Form_Load` no longer creates roots. The empty stubs leave this source, and I still need to check where their declarations and callers end up. The header also gains `DBC_MouseDown`, `DBC_MouseUp` and `DBC_MouseMove`, taking drawing units with Button 1 as left and 2 as right. It gains `ControllaFileDiSfondo`, which hands a missing plan to the canvas so the user can locate it. It asks only once per plan name in this window, tracked in `sfondiChiesti_`. Without a canvas it reports the missing file once and keeps the stored name. The header now uses `std::function`, so I should make sure `<functional>` is reachable.

Tests should pin down these behaviours:
- each table menu routes an unhandled item to the right owner, including a submenu override and the reset after `<`;
- items with a window handler never reach a subsystem;
- with no subsystems installed, menu items, mouse events, opening and closing all run without error or dialog;
- an unrelated exception from a command reaches the error box, while the same exception from a mouse move does not;
- a missing background file is asked about once per name, and without a canvas it is reported once while the stored name stays.